Printing a bingo job fills the card table but then shows nothing, because the report stage is still a placeholder. Each print should end in a preview of the generated cards. A second print should first close any preview that is still open, so the old layout never reads a table that is being emptied.

Right now btnPrintClick commits the two spin edits, then calls PrepareCardTable and GenerateCards, and that is all. Two placeholder comments mark where the report belongs: one before the table is prepared and one after the cards are generated. Now that the report type in rpBingo.h exists, I can fill both spots. The window holds qr1_, which setReport sets. So before PrepareCardTable I call qr1_->closePreview(), because PrepareCardTable probably empties the table and an earlier preview may still be laying out from it. After GenerateCards I call qr1_->Preview(). I guard both calls with a null check, since a window may run without a report attached, for example in tests that never call setReport, or after setReport(nullptr).

Outside this file, main has to create the report on fmBingo.tbTmp. It must be declared after the window so that it is destroyed first. It is then handed to the window with setReport. The font substitutions also move into the report code. The test should run two jobs in a row. It should check that the first preview window is gone or hidden after the second job, and that a new preview is open afterwards.